The library tests set the puzzle title by writing straight into the main window's title label, because the window itself holds the title as that label's text. The game state (board, undo history, mode, title, start time) is being moved out of the widgets into a game object that the window only displays. Once that happens, writing to the label no longer sets what gets saved. The tests must set the title through the game, so they keep checking saving, overwriting, appending, deleting and locked-file behaviour against the real source of the title.

Right now TFormMain owns the game directly. Its header comment says the mode is held as the caption of LabelMode, and the title is held the same way in LabelTitle. So every library test that needs a particular title calls m_form->LabelTitle->setText(...) and then triggers MenuSavePuzzle. Saving reads the label back. That covers saveOverwritesOrAppends, storedTexts, titlesKeptExactly, deletePuzzle, inUseByAnotherSpelling and readOnlyOrLockedLibrary.

I am moving the game into a TGame member that the window exposes through Game(). Board becomes a reference into the game, and History() and TimerRunning() forward to it. After this the label is only a view. The saved title comes from the game, so a test that keeps poking the label would save whatever the game holds, not what the test meant. The fix belongs in the tests: set the title where the program now keeps it, by calling m_form->Game().SetTitle(...).

SetTitle takes a std::string, and the tests have a mix of string literals, const char* loop variables and QString titles. I'll write each call as QString(x).toStdString() so one form works for all three and the titlesKeptExactly loop over QStrings needs no special case. I could call setText on the label and add some sync from label to game, but that would make the widget a second owner of the title, which is exactly what this refactor removes. A test-only setter on the form would hide the game API the rest of the program now uses, so I'm not adding one either.

The encoding matters here. toStdString produces UTF-8, and the window's Qs/Ss helpers now read and write UTF-8 instead of Latin-1. titlesKeptExactly saves "Ünïcödé ☃ 数独" and expects Titles() to return it unchanged, so the path from game title to stored row probably has to use the same UTF-8 reading. I need to check that the save path converts the game's title with that reading and not some other way. The quoted title with a semicolon and "DROP TABLE" must still come back byte for byte. The 60-character title must still come back cut to 50, and Find must still locate the saved title on the second pass without appending a row. The case-insensitive overwrite of "puzzle level 3" onto "Puzzle Level 3" has to keep the stored spelling of the existing row, as the QCOMPARE expects.

Elsewhere in the file, DBGrid is now a TDBGrid that formmain.h only forward-declares. Anything the tests call on m_form->DBGrid probably needs the complete type, so I'm adding the dbgrid.h include at the top. Other test files that set the title or mode through labels probably need the same treatment, and I still need to check them.

The tests should keep pinning down the same outcomes, now with the game as the title's source. Saving under a new title appends a row with the next number. Saving under a differently cased existing title overwrites in place. Unicode and awkward titles are stored exactly, and long ones are truncated. Deleting removes the right row. A save against a library another program holds exclusively shows one application message and leaves the file untouched. A save to a read-only or immutable library fails the same way.